The tape's "last result" lookup keeps its own list of how invoice item lines begin, separate from the invoice code that writes those lines. The two can drift apart. The invoice code should decide which of its lines are items rather than results.

Today `lastTapeResult` walks the tape from the end. It skips any line whose start matches a local table: "Subtotale ", "Compenso = ", "Spese generali ", "CPA ", "Cassa ", "Ritenuta " and the rest. Only the "Subtotale " entry belongs to the tape itself. Every other entry restates text that `invoiceFromFee` and its helpers produce. If the invoice wording changes, the tape silently starts treating an item as the result. I'll move that knowledge next to the code that writes the lines, as `isInvoiceItemLine`, declared in the invoice header. The prefixes become the full ones the invoice probably writes, such as "CPA 4% = " and "Ritenuta 20% su ", so an unrelated line is less likely to match. "IVA " stays short because the rate varies. The net line is deliberately absent, since it is the result.

The tape code then calls this function, keeps its own "Subtotale " check, and drops `<iterator>` along with the old table. A test should produce a full invoice and check two things. First, every line except the net is recognised. Second, `lastTapeResult` returns the net.